The proxy can strip headers from requests but not from responses. Users want to list response headers (for example Set-Cookie or ETag) to remove before replies reach the browser, switched on by a "Remove these response headers:" checkbox. Like every other option, the switch and its list should be remembered between sessions when the user has asked for settings to be kept.

This test file checks that remembered settings survive a round trip. kSettingNames lists every control whose state is saved and restored. awayFromDefaults builds a map in which each of those controls holds a value unlike its fresh default, and differences reports any mismatch after reload. The new response-header switch and its text box are in neither place yet. So even once the form saves them, nothing here would catch them failing to come back. I add both names to kSettingNames and give them non-default values in awayFromDefaults. The box is probably off by default, since the other tests expect its list to be disabled after a stop, so I set the switch to true. The default list is "Set-Cookie\r\nETag", so I use "X-Powered-By\r\nServer", which keeps the CRLF separator inside the stored text.

The rest of the feature lives elsewhere. The form needs the two controls and the chkRemoveResponse_Click handler, and they must join the start-lock set. Save and load code must handle them, and the proxy must actually strip the headers, which still needs a look. In this file, the test should pin down that both the checked state and the multi-line list come back exactly as set.